When a constraint file changes, the layout result that was built from it should stop counting as current. A constraint file that the layout run never used should leave that result alone. This link is not pinned down today, so a stale layout result can still look successful after the pin constraints behind it change, or an unrelated edit may throw away a good one.

The layout run leaves a file list behind. It names the design with a DESIGN line, followed by FILE/KIND pairs: KIND 0 is the synthesis netlist and KIND 12 is a PDC constraint file it read. The revision holds a per-file tool state for the layout tool, here the state for the top.adb result. The state machine is told about edits through FileModificationMessage with QuorlaneConstraintFileChanged. What I have to settle is which layout results that message resets.

The blunt choice is to reset every layout result whenever any PDC changes. That is simple, but it discards valid results whenever someone edits a file the run never read. The file list already records exactly which constraint files the run used, so I want the reset driven by it. The file must be listed under this design with the constraint KIND, and only then does its layout result drop to StateNoResult. I still need to check how the handler treats a missing or unreadable list. Earlier tests show that a malformed list makes the run unusable, so falling back to a reset there probably errs on the right side.

The test adds two PDC files, lists only one of them, and marks the adb result StateSuccess. It then changes the unlisted file and expects the state to stay StateSuccess. After that it changes the listed file and expects StateNoResult.